The IFF converter still has no schemas for a fighter's weapon loadout chunks or for capital-ship turrets and missiles. Their slots in the schema order exist but are empty. So these chunks cannot be converted to readable XML and back, which leaves ship weapon data uneditable. They should round-trip like missile, gun and sector data already do.

Today the schemaOrder table in this file pairs each schema name with a factory. MissileData, MissileDynamics and GunData have real factories. FighterGuns, FighterSpecialGuns, FighterMissiles, FighterDecoys, FighterTurrets, CapitalTurrets and CapitalMissiles are listed with nullptr, which probably means matching falls through for those chunks. The fighter schemas cover the chunks GUNS, SPCL, MISL, DECY and TURT of a FGTR form inside a WEAP form. They are declared in two new headers, one for guns, special guns and missiles and one for decoys and turrets, each with a make function. The capital-ship schemas come from their own header. I keep the slots in their current positions and fill in the factories, since the table order probably decides which schema matches first. I include the three new headers here.

Edge cases follow the header comments. The headers on FighterGuns and FighterMissiles are optional. FighterSpecialGuns has no header at all. Records run to the end of the body, at 21 bytes for guns and 25 bytes for missiles. A decoy entry is 12 bytes, and turret records are 43 bytes. Tests should round-trip each chunk byte-for-byte, both with and without the optional header. I still need to check the behaviour of the capital schemas.